The editor replaces or closes a changed puzzle without offering to save it, so work can be lost by New, Generate or closing the window. It should ask "問題が変更されています．保存しますか？" with Save, Discard and Cancel first. Existing tests must keep working once that question appears.

Today commands such as NewPuzzle and GeneratePuzzle replace the board straight away, and closing the window ends without asking. Once the question exists, every test that changes the board and then replaces it will meet a modal QMessageBox. A test whose ModalAnswerer does not expect that box will stall or fail. The test helpers therefore need a step that checks the box's title and text and clicks the chosen standard button. Tests that care can put that step ahead of their other steps, as the generator tests do. The old ClosingItEndsWithoutAsking and ExitConfirmation tests no longer describe the behaviour and go.

Many tests build their board by writing the state directly and never mean to keep it. Adding an answerer to each of them is noisy, so RunningApp gets a polling QTimer as well. Every 20 ms it looks for an active, visible QMessageBox that has a Discard button. It clicks Discard only after the box has stayed there for more than 300 ms. That grace period lets a real answerer act first, and any other kind of dialog is left alone.

One side effect is that focus stays with the box after it closes. The pencil-marks Ctrl+N test must therefore reactivate the main window and refocus the view before it sends keys again.